The KVR-8 simulator forgets everything when it stops. Permissions written, events recorded, the clock set, masks and lists changed by the PC are all gone on the next start, and each run begins again from the configuration file. That makes it hard to test what the PC software does after a restart, or to keep a long-running test line across reboots. I want a state file given on the command line: reloaded at start, kept up to date while running and on exit. I also want a way to ignore it and start fresh. A file that does not match the configuration should stop the start with a clear message.

Today main reads --config, --link and --pace, builds a Kvr8Simulator, applies the configuration and starts the pseudo-terminal. It then loops on poll over a signal fd and stdin with an infinite timeout and returns 0 after sim.stop(). Nothing a unit lives through outlives the process. The simulator side now offers snapshot() and restore() over a SimState, built from each SimUnit's KeptState. A StateFile handles loading and saving. So this file needs the wiring: options, loading, periodic saving, the final save and exit status.

I add --state FILE and --reset-state. --reset-state means nothing without a state file, so asking for it alone falls through to the usage text and exit 2, the same as a missing --config. The state is loaded after apply(), because restore() only overwrites units that already exist, and before start(), so the line never answers from the configured state first. A missing file probably comes back from load() as an empty optional, and the run then starts from the configuration. A file that exists is checked against the configuration with SimState::check before restore, because restore only asserts that each address is known. On a mismatch I stop with the file's path, the reason, and a hint that --reset-state starts from the configuration. Whether or not anything was loaded, I save the starting state at once. That way an unwritable path fails the start with exit 1 instead of turning up an hour later, and --reset-state truly overwrites the old file.

For the periodic save I could save after every command or every frame. But frames are handled on the simulator's side under its mutex, and writing a file there would slow replies and tie I/O to traffic. A separate timer thread would add locking for no gain. The loop already blocks in poll, so I use the StateFile's untilDue() as the poll timeout and save whenever it reaches zero, probably at most once a second as the help text will say. Without --state the timeout stays -1, exactly as now. I check for a due save before looking at the poll result, so an interrupted poll still saves on time.

Save failures while running should not kill the simulator, but they should not flood stderr either. A small flag reports the first failure and stays quiet until a save succeeds again. On the way out, after stop(), I save once more. If that final save, or the last one attempted, failed, the exit status is 1, so a script notices that the file is stale.

The help text gains the two options and now names SIGTERM and SIGHUP beside Ctrl-C for quit. I still need to check that the signal fd setup actually takes those signals, or a kill would skip the final save. The reply still waiting for acknowledgement is deliberately not kept, and restore clears it.

Tests should pin down several things. A snapshot and restore round trip must give equal KeptState, including event positions and overflow. check must reject a state whose addresses, types or memory sizes differ from the configuration. --reset-state without --state must give exit 2, and an unwritable state path must give exit 1 before the line starts. A state changed through commands must be back after a restart, and the exit code must be 1 when the final save fails.